Leftover scratch files and folders are recorded in notes that keep the device and inode of the item. A later pass reads each note and removes the item only if the name still points to that device and inode. The trouble is that after the noted file goes away, the file system soon hands its inode to a new file. If the new file gets the same name, or the name is reused, the cleanup can take it for the noted one and delete an unrelated file. The cleanup should only ever remove the exact file that was noted.

Today a note stores a header, then "device inode" on one line, then the absolute path. `quitarNotado` treats a file as the noted one when `mismoArchivo` finds matching `st_dev` and `st_ino`. It checks this three times: on the name before opening, on the open descriptor, and on the name again while holding the flock. Inode numbers get reused, though. Once the scratch item is gone and a new file lands on the same name with the recycled inode, all three checks pass. The only guards left are the file type and the age test in `viejo`, and an older file moved into place can pass those too.

I need one more value that differs between two files sharing an inode number. Birth time suits this well. It is set when the inode is created, a write does not change it, and a recycled inode gets a new one. mtime or ctime would not work: writes and chmod change them, so the real noted file would stop matching after ordinary use. A generation number is another option, but reading it takes an ioctl on an open file, and it cannot be read by name the way `fstatat` is. So I'll read `stx_btime` through `statx` with `STATX_BTIME`, combine it into nanoseconds, and store it as a third number on the note's first line.

Some file systems keep no birth time, and there `stx_mask` leaves the bit clear. In that case the helper returns -1, the note records -1, and the comparison is skipped: the device and inode check is all we have there, and it works as it does today. If a note has a real birth time but the later `statx` fails, the result is -1, which does not match, so the file counts as not ours and is left alone. That is the cautious outcome. I also pass `AT_STATX_SYNC_AS_STAT` so the call behaves like the `fstatat` next to it.

Each of the three call sites needs the check done the right way. Two of them look up by parent folder and name with `AT_SYMLINK_NOFOLLOW`, which matches how their `fstatat` is called. The open-descriptor check uses the descriptor with an empty name and `AT_EMPTY_PATH`. To keep this in one place, I'll swap `mismoArchivo` for a predicate that takes the note, the stat already fetched, and the arguments for a `statx` call. It compares the device and inode first and calls `statx` only when they match. On the writing side, `anotar` reads the birth time from its own descriptor the same way.

`leerNota` now requires exactly three numbers. Notes written in the old two-number format will fail to parse. Whatever the caller does with unparsable notes is what happens to them, and I should check that path: ideally it drops them without deleting the targets. That just means some old scratch items may be left behind once, which is better than guessing. The comment describing the format needs the new field as well.

For tests: note a file, delete it, create a new file at the same path (reusing the inode if I can force it, for example on a tmpfs). Then age both with utimes and run the cleanup. The new file must stay, and the result should be `Ausente`. The normal case must still remove the noted file. A note with -1 should still match on device and inode alone, and a note with only two numbers should be rejected.